The COM port list in the loader window is filled once, when the window opens. If the user plugs in a USB serial adapter afterwards, it never shows up, and a port that is unplugged stays listed. The only fix is to restart the program. The list should follow the machine's ports while no load runs. A port the user picked should stay selected while it exists, and Load must never quietly move to another port. When no port exists the list should say so. Messages outside a load need room for a detail line as well as the main text.

Today `OnInitDialog` fills the combo box once through `FillComPortList` or `FillComPortListFor`. Both rely on `AddPorts`, which calls the enumerator, adds one item per port with the number parsed from the name after "COM", and reports whether a given port was among them. The placeholder always reads "Select Comport". After that nothing touches the list, so a port that arrives or leaves while the window is open goes unnoticed. Errors outside a load go through `ErrorReporter`, which takes a single `CString` and shows it in a warning box.

I want a second timer beside the 10 ms status timer, repeating every `kPortScanMs` (1000 ms). It calls a public `RescanPorts` that runs discovery again and rebuilds the list. The rule for which items the list holds should not live in the dialog. I'll take it from `PortListItems` in view/port_list.h, which builds `SPortItem`s from the discovered ports and the start port. The dialog only keeps `m_portItems` and `m_startPort` and puts them on screen with `SetPortItems`. `AddPorts` becomes `FillPorts(startPort)`. It records the start port, enumerates, and fills the list with its first item selected, the fill under a `QSignalBlocker` so the selection handlers don't treat it as the user's choice. The rescan reuses `m_startPort`, so a port named with "-com" survives each rescan. Keeping the item rule in the view also lets the placeholder change to "No Comport Found" when nothing is there, without the dialog deciding that.

The edge cases matter most. A rescan must do nothing while a load runs, because the port in use must not change under the worker. It must also do nothing while the user has the drop-down open, since rebuilding the items under an open popup would be confusing. The `QAbstractItemView` include is probably for checking the popup's visibility. After a rebuild the selection follows its port number, not its index. If that port is gone, the selection must not slide onto a neighbour, and Load has to drop back to disabled. A discovery failure at startup is reported once. Rescans that fail the same way every second must stay silent, otherwise the user would get a message box every second.

The reporter becomes `NoticeReporter` taking an `SNotice` with `text` and `detail`. In the product it is a `QMessageBox` whose informative text is the detail. The enumeration failure passes an empty detail. The richer shape is probably for open failures: tests now build devices that refuse to open with an `OpenError`, and `OnLoadEnded` will take the final status so it can tell such an ending apart. That part still needs a careful look in the source file, along with `m_bRefusingClose`, which marks that the box saying why a close is refused is already open so it isn't stacked.

Other changes follow. The constructor creates and connects `m_portTimer`, and `OnInitDialog` starts it. The test fixture switches to `SetNoticeReporter` and collects `notices_`. The placeholder text in existing tests changes.

Tests should pin down several things. The list shows the view's items with index 0 selected and Load disabled, with and without "-com". A failed discovery gives one notice with empty detail, and a later `RescanPorts` adds none. Ports that appear are added on rescan. The user's selected port stays selected while present and keeps Load enabled. When that port vanishes, the selection does not land on another port and Load is disabled. Nothing changes while a load is active.